When a finished card is written again on purpose, the journal still treats the old number as being on a good card. Totals keep counting it as good, the check for a finished card still finds it, and the number never goes back to its batch, so the journal and the batch can disagree about which numbers are in use. Totals also lump refused writes in with failed ones. An overwritten good card should stop counting as good, its number should return to its batch at the same moment it is journaled, and totals should report refusals and overwrites separately.

Today `Add` fills in the time and inserts the record, and that is all it does. `FindGoodCard` returns the newest record matching `kGoodCard` for the identifier, whatever came after it. `Totals` builds one SELECT from a local lambda: `COUNT(*)` plus sums for good, failed and throw-away. `kFailedCard` covers both `error` and `refused`, so a write refused before any card was touched looks the same as one that failed on the card. Nothing in this file knows about an overwrite operation.

The batch number has to go back in the same transaction that records the overwrite. If the two are committed separately, a crash between them leaves the journal saying the card was overwritten while the batch still thinks the number is taken, or the other way round. So `Add` sends overwrite records to a new `AddOverwrite`. That function opens a write with `BeginWrite`, runs `AddInTransaction` and commits. `AddInTransaction` calls `ReturnNumberToBatch` for the identifier, adds "; back to batch …" to the reason when a batch took the number, and then inserts. I move the old insert body into a private `Insert`. I also make `AddInTransaction` public, because the batch writer already holds a transaction when it journals a card together with its claim. Giving it its own commit there would be wrong.

On failure, `AddOverwrite` rolls back and puts back both `record.id` and the original reason. A record kept to be tried again must not carry a half-applied "back to batch" suffix, or it will gain that suffix twice. `damaged` is set from the connection's last error when the begin or the inner work fails. A failed commit sets the error text. `AddInTransaction` passes a null `damaged` to `Insert`, and callers inside a transaction judge damage for themselves.

For `FindGoodCard`, I considered looking only at whether an overwrite record is newer than the latest good write. That gives the wrong answer when one number was written on two cards and only one was overwritten. Counting is sturdier. I first sum good records and overwrite records for the identifier. If good is not greater than overwritten, I return nullopt without the second query. Otherwise I finish the count query and fetch the newest good record as before. I lift the SUM-CASE helper out of the lambda into a shared `CountOf` so both queries use it.

In `Totals`, failed now means only `error`, refused gets its own count, and overwrites are counted with `kOverwrittenCard`. The column order changes to records, good, failed, refused, throw-away, overwritten, so every `query.value` index has to follow it. Good becomes good minus overwritten, clamped at zero. A date or identifier filter can select an overwrite without the good write it undid, and a negative count would make no sense. The header's `JournalTotals` gets `refused` and `overwritten` fields placed to match the comments. Anything that brace-initialises it or shows totals needs a look, since the field order changes.

The tests should pin the new column split. With one overwrite of a good card added to the existing rows, the unfiltered totals become nine records, one good, one failed, one refused, one throw-away and one overwritten. The other filters shift to match, and a day range that leaves out the overwrite still shows two good. The tests should also show that `FindGoodCard` no longer finds the overwritten number, while a number still on a verified card is found. A further case should write one number on two cards and overwrite one, and the number should still be found. Finally, an overwrite of a batch number should show the number back in its batch and the batch named in the reason.